The SMTP client keeps its connection state in one global. Every caller, whether the mail delivery, the resend of the spool, the server check or the tests and fuzzer, has to reset it, poke its socket, timeout and line ending, and then clean up afterwards. Two exchanges cannot coexist, and any test that forgets to restore the global leaks state into the next. Each exchange should own its own connection state.

Today the test fixture's SetUp calls smtp_connection_reset(), sets g_smtp.timeout_seconds and g_smtp.line_ending, and hands g_smtp the socketpair's first end. TearDown closes that end itself, then restores line_ending and resets g_smtp again, only so the next test starts clean. The transport is moving to a session value passed explicitly, with options given at init, so the fixture should hold a session of its own. That removes the cross-test restore rather than just tidying it.

The fixture gets a session member. SetUp builds options with a 5-second timeout, inits the session and gives it pair_[0]. TearDown calls smtp_session_end, which closes the session's socket, so the fixture's own close of pair_[0] goes. The line ending is no longer set explicitly. I am probably relying on the init defaults matching the old "\n", and I still need to confirm that. A session() accessor lets test bodies pass the session to the read and probe calls, and every test body using the globals has to switch over. The reset helper for table-driven cases still needs a look. Tests that hand the socket elsewhere must leave the session's socket consistent so it is not closed twice.